Setting one cutoff on a stereo pair of filters has its own hand-written shortcut for the phase model running alone on both sides. That shortcut repeats work the general pair routine already does: it keeps its own bookkeeping of stale flags and its own choice between copying the left side's all-pass coefficients and computing a pair. Every later change to how the filter tracks its state has to be made in two places. The phase case should take the same route as every other case that is not a lone low-pass model, with the same result on both sides. Only the common low-pass case should keep a dedicated path.

Today setCutoffPair checks first that both sides share a sample rate and a cutoff. Inside that check there are two branches. The first applies when the left side is not the phase model and is not crossfading out of it. It clamps the cutoff once, returns early if nothing changed, and writes the low-pass coefficients to both sides through updateLowpassCoefficients (&right.stages). The second applies when the right side is the phase model and neither side is crossfading. It jumps to setPhaseCutoffPair, which sets both cutoffs, marks both low-pass sets stale, and computes the all-pass lanes once and copies them, or calls AllpassCascade::updateCoefficientsPair when the octave shifts differ. Anything else goes to setCutoffPairGenerally.

The header is to describe setCutoffPairGenerally as doing setCutoff on the left and giving the right the left's coefficients where both would be the same. That covers the phase case, so setPhaseCutoffPair is a second copy of logic the general path already owns. I want to remove it rather than keep it in step. I could instead fold the phase handling into the general routine as a special branch, but that keeps the duplication and only moves it. The phase case is an out-of-line noinline call either way, so sending it to the general path should cost little. Still, I need to confirm that the general path copies the all-pass lanes when the octave shifts match, and pairs them when they differ.

With that branch gone, the nested condition collapses into one. The test becomes: same rate, same cutoff, left model not phase, and not crossfading from phase. The low-pass body stays exactly as it is, including the early return on an unchanged clamped cutoff and the right side's lowpassStale cleared while its all-pass is marked stale. The declaration of setPhaseCutoffPair and its comment go from the header, and the comment on setCutoffPairGenerally is reworded to match.

A test should drive both sides on the phase model at one rate and one cutoff and check two things: the pair call must leave the same coefficients and outputs as separate setCutoff calls, both with equal and with different octave shifts, and a repeated unchanged cutoff must change nothing. It should also cover a crossfade into and out of phase, and the low-pass pair path, to show that one is unchanged.